Extended Code 39, Extended Code 93 and Code 128 (set B) currently draw a symbol for any text, even when it holds characters the symbology cannot carry. Bytes above 127 get folded onto 0–127 in the full-ASCII modes. In Code 128 B, characters outside the set, such as a line feed or a NUL, are silently dropped, which also leaves the check character wrong. A scanner then reads different data than the text, or nothing. Such texts should be refused instead, while valid characters, including DEL in Code 128 B, keep working.

Today FullAsciiExpansion masks the byte with 0x7F, so "\xC1" expands exactly like "A". The existing test even pins that down. In EncodeCode128, a character whose Code128BValue is negative is skipped, but position still advances for it. The check sum therefore uses weights for more positions than are drawn. For "A\nB" the symbol shows "AB" with a check computed over three positions. Both behaviours draw data the user never typed, so no honest symbol exists for such input and the encoder should say so.

In the encoder, I make FullAsciiExpansion return an empty view for codes at or beyond the table size, rather than folding them. EncodeCode128 returns Unencodable at the first character without a set-B value. I also want the validator to catch this before encoding, so I add rule functions that scan for bad bytes and return BadCharacter. CodeValidator::AcceptRules then calls these for Code39Extended, Code93Extended and Code128B instead of accepting everything. Code128BValue moves out of the anonymous namespace so the rule can reuse it. For Code39Extended, the rule has to run before the check character is appended. Whether the full-ASCII encoders treat an empty expansion as a failure is something I still need to check.

The tests should show several things. "A\xB1" gives a zero result under both Extended Code 39 and Extended Code 93. Code 128 B refuses a line feed, a byte above 127, and an embedded NUL, and the NUL case needs the explicit-length CodeText. DEL (0x7F), the last set-B character, still encodes to the full 31 elements.